Two test files each carry their own copy of the same logic. It reads a CR LF session log and cuts the date and time off its time-stamped entries. The copies can drift apart when the log format changes. Both test suites should normalize session logs in one shared way.

In this file, LastRecLog opens the Lastrec.log in ProgramFolder with QFile and returns an empty list if the open fails. It expects the text to end in CR LF and splits on CR LF, dropping the trailing empty piece. It then collapses any line starting with "Start:", "Finish: " or "Stopped receive mode:" to just that prefix. Another test file has a LogLines helper that is nearly identical. It reads through ReadFile instead and tags the EXPECT with the path. The duplicated prefix list is the real risk, because a new stamped entry would have to be added in two places.

I'll add a shared support header under support/ with testing::SessionLogLines(path) and have both helpers forward to it, keeping their names so call sites stay as they are. The shared version should keep the path in the failure message. One difference matters: LastRecLog returns nothing for a missing file. I need to check how the shared helper treats an unreadable file, and whether any receive-mode test depends on an empty result rather than an expectation failure. The tests should pin down the stamped-prefix collapsing and the trailing CR LF requirement.